System administrators can only list the collections they personally hold a role on. They need a way to see every collection in the system, including who owns each one, so they can oversee and manage content. Other users should not be able to see this view.

Right now the collection routes only offer the per-user listing. That listing comes from `collections_json`, and its query inner-joins `collection_access` on the caller's id, so any collection without a role row for the caller is simply skipped. An administrator who wants oversight gets no list of collections they aren't a member of. I'll add a `GET /api/collections/admin` route. It authenticates the caller, fails with 403 "forbidden" unless `isSystemAdmin` is set, and returns the full list inside the same transaction. Registering it before the parameterised collection routes probably keeps "admin" from being read as an id, though I should check that the router's matching behaves that way.

For the query, I'd rather reuse the shared record query than write a second SELECT, so every record has the same shape. That means the join on `collection_access` has to become switchable to a LEFT JOIN. Then `role` may be null and the record builder has to read it as optional. The tag subquery currently keys on `a.user_id`, which would be null on unjoined rows, so it should use `$1` directly. I'll also join `users` and add the owner's username. The test should check three things: a non-admin gets 403, the admin sees another user's collection with the right `ownerUsername`, and that collection's `role` is null.